When the app is set to connect to Live on a remote IP, the installer keeps watching this computer's processes for a local Live. That Live will never show up there, so the watch should rest while the remote setting is on. It should resume when the setting is turned off.

Today the Lumatrope class owns observers for blend mode, stretch mode and crossfade mode. Nothing ties the installer's watch for a local Live to `settings.connectToRemoteIp`, so the installer's timer keeps running even when Live is on another machine and can never appear among this computer's processes. The fix follows the existing pattern. In `attachObservers`, I register an observer on `settings.connectToRemoteIp` that calls `installer->setWatchingForLocalLive(!value)`. I keep its id in a new member next to the others and remove it in the destructor alongside them. This runs before the preferences are reset, so the callback can't fire into a half-torn-down object.

One edge case is the state at startup. The observer only reacts to notifications, so the initial value has to be honoured some other way. The new test stores `connectToRemoteIp` as true and expects the installer's timer to be stopped right after `start()`. That probably needs the installer setup to read the setting, or an explicit initial call, and I still need to check it. The test then sets the value to false, calls notify, and expects the timer to be running again. That pins down both directions.